This header has formatting that doesn't match the project's style. A trailing comment on `m_badPackets` is padded with extra spaces. The atomic members use brace initialization with no space before the brace. The code should follow the formatting convention so a formatter run leaves it unchanged and diffs stay free of whitespace noise.

The private section declares `m_badPackets` with its "in a row" comment aligned by several spaces, unlike the single-space trailing comments elsewhere. The atomics `m_position`, `m_sourceRate` and `m_sourceKbps` are initialized as `{0}` directly against the name. The configured formatter probably wants one space before trailing comments and a space before a braced initializer list, so these lines differ from what it would produce. I'll correct them to that form instead of reconfiguring the formatter to accept the current style. The rest of the codebase probably already follows the formatter's output.

This is whitespace only. Types, initial values and comment text stay exactly as they are, so behavior cannot change. Other files may get the same cleanup. No test applies. A clean build and a formatter check that reports no further changes are enough.